The saved-user tests repeat themselves. Typing into the user field has its own test with a fixed file and three strings. It never checks the file on disk or the saved-user list against what it expects, as the table-driven change cases do. Every test also carries its own helper to find controls by name and click them. I want typed text to be one more action in the change table, held to the same checks as load, save and delete. Control lookup and clicks should go through the project's shared test helpers, so the suite stays short and consistent.

Today TestSavedUsers has two paths for the user field. change() is driven by rows from change_data: an action, the file before, the file after, the user ID, the expected message and the expected file text. It checks the file, the messages, the combo items, the shown text, the figures' userId and whether the table was cleared. typedTextStaysAsTyped() is separate. It writes "Alice,bob,", types one of three strings, moves the focus to Command1 and checks that the text and table stay. Then it opens the popup, presses Return, and checks that the table is cleared. It never looks at the file or at the combo's items, so a typed ID that changed the list or rewrote User.rtf would go unnoticed. The class also has a private get<T>() template wrapping findChild, and the other tests in the project seem to be moving to shared lookup and press helpers. I want this file to use those same helpers rather than keep its own.

My plan is to make "type" an action inside change(). When typed is true, I give the combo focus, wait for its line edit to hold the focus, clear the edit text and send the user string with QTest::keyClicks, instead of calling setEditText. After fillTable I move the focus to Command1 and wait for the line edit to lose it, because that is the "leaving the field" the old test covered. A typed row clicks nothing and does not call loadcombo1, so the branch under the rlimit window becomes "else if (!typed)". For save and delete I switch the click to the shared press helper, on the main form or on Form3::current().

The assertions need care. For a typed row the combo should keep the typed text, so shown is the user string whenever typed is true, and tableCleared() == (shown != user) then expects the table to stay. The userId check has to change. It used to compare against shown, and when message is empty for load and save rows, shown is the first list entry. For a typed row, though, the figures should still carry the first saved entry and not the typed text. So I compare userId against first, the first of the entries. For the old actions this is the same check, since shown equals first whenever message is empty and typed is false. After the shared checks, a typed row also opens the popup, presses Return in the view and requires the table to be cleared. That keeps the point that a pick clears the table even when the text is unchanged.

The rows themselves live with change_data's table, probably in the data file, and I still need to add "type" rows there. They should cover the three old cases: the start of a saved ID ("Al"), a saved ID that is not shown ("bob"), and a saved ID in another case ("ALICE"). Their expected file text is the file left untouched. A disk-full column on a typed row would not matter much, since nothing writes, but I should look at whether such a row is worth having.

confirmWindow() only needs the mechanical switch: triggering mnuDeleteUser, focusing Combo1, comparing focus widgets and clicking Form3's Command2 all go through the shared helpers. After that, the QAction, QCheckBox and QPushButton includes are no longer needed, and typedTextStaysAsTyped and its _data slot come out of the slot list.

Each typed row should pin down the following. The typed text survives leaving the field. The table is not cleared on leaving. The file and combo items match the table. The userId is the first saved entry. A pick from the popup clears the table. The existing load, save and delete rows must pass unchanged, which shows the switch from shown to first did not loosen them.